Several lines in this file run past the project's 80-column limit. Examples are the one-line `KeyFlags::Test` and the `TargetRecord` constructor's initializer. The file should match the formatter's output like the rest of the codebase, so formatting checks pass and later diffs stay limited to real changes.

`KeyFlags::Test` is written as a single-line inline body, and the `bits_` initializer in the `TargetRecord(TargetKind, std::uint32_t, bool)` constructor is also packed onto one line. Both exceed 80 columns. The same long-line style shows up in sibling headers and sources, such as `PageRecords`, `StringTable` and `StringList`, so this is probably one pass of reflowing over the whole project rather than a local fix. I'll let the formatter's style decide the layout instead of hand-picking breaks. That means opening the function body onto its own lines and breaking the initializer after an `|` operand, with the continuation aligned just after the opening parenthesis.

The behaviour must stay the same. The bounds check `key < flags_.size()` and the bit packing `id << 4 | located-bit | kind` keep their exact operand order and precedence. Nothing else in these spots needs to change. There is no new test to write. The existing tests should still pass, and running the formatter in check mode on the file should report no differences.